The playback header mixes the real player interface with functions that exist only so tests can drive the output thread by hand, and the only hints are scattered "internal" and "tests only" comments. A reader can't easily tell what the player and demo actually use versus what tests use. The header should make that split obvious at a glance, with the test-only part clearly fenced off.

Right now the header lists startPlayback, stopPlayback, fillBlock and outputThread together. fillBlock carries an "Internal; exposed for tests" note, the size and state getters have a "Sizes and state, for tests" line, and setOutputThreadEnabled has its own "Tests only" prefix. Since catchUp and trackPlayBlock sit in the same run with no such marking, the test-only status is hinted at in three places and missing in others. outputThread is the thread's real body, so it belongs with the public calls. I want to give it a comment saying it polls the device and keeps the ring filled until stopRequested.

I'll put one banner after outputThread stating that the player and demo never call anything below it, and move fillBlock under that banner. Then the per-item "for tests" prefixes can go, and the setOutputThreadEnabled comment keeps only what the flag does. I'm not moving these into a separate test header, because that would mean touching includes elsewhere for a change that is only documentation. Nothing compiles differently, and no declarations change, only their order. I should still check that the player and demo really never call fillBlock or the getters, so the banner's claim holds.